On Wayland, a right-click on the layer-shell bar does not bring its context menu up properly. The menu should appear below the pointer, over the desktop, not tiled by the compositor as a window. It should take the keyboard so Escape closes it, and choosing its last item should quit.

Today execMenu builds a QMenu, adds the checkable actions and calls menu.exec at the logical point. Under a wlroots compositor the bar is a layer-shell surface, and an ordinary popup probably cannot be parented to it. So the menu either fails to show or turns into a window the compositor manages. The tooltip path already avoids this by handing its label to OverlaySurface, which places a layer-shell overlay at a rectangle. I want the menu to go the same way. OverlaySurface::make now takes a Keyboard choice. The menu asks for Take, so Escape and the arrow keys reach it, while the tooltip passes Leave.

I hold the overlay for as long as exec runs. On platforms without layer-shell it is probably null, and exec behaves as before. Supporting this, LayerPlacement gains a keyboard field, overlayPlacementAt takes it, and apply sets the keyboard interactivity. The Sway test right-clicks the bar and checks three things: light pixels run down from the bar below the pointer, no quillmark app_id shows up in the tree, and the last item quits.